In the main "Korimbo - Opciók" dialog, the "Pasziánsz" page on the left is an empty page: it has nothing on it. To change the solitaire's card deck or the picture on the card backs, a user has to start the solitaire and open its own options window. The main options page should let the user pick the deck and the back too, and the choice should be kept in the settings. When no card decks can be found, the page should still open, with the choices turned off and a short note saying why.

Right now the constructor loops over every item after the "Játékok:" heading. For each one it calls addPage with the trimmed title and adds a stretch, so "Pasziánsz" gets a blank page like the other games. The Általános and Frissítés pages have builder functions, and I want the same for solitaire. Inside the loop I check the title and send "Pasziánsz" to a new buildSolitairePage. Every other game keeps the blank page. Checking the title is simpler than keeping a separate index, and the kItems table already holds that string.

The solitaire's own options form changes the deck through a TCardTable: CardDeck().ChooseDeck(this) and ChooseBack(this), then RefreshBackground(). I reuse that logic and don't copy the picking UI. This dialog has no game table, so I make a TCardTable that belongs to the dialog and keep it hidden. It exists only to hold the deck state and open the pickers. I could have added a deck model that stands alone, but the card table is the object the picking code already runs on, and the solitaire form works the same way.

Building a TCardTable can throw ECardTableError when no deck is found. The page has to survive that. I create the two buttons and a label that wraps text first. Then I try to build the table. If it throws, I set pasCardTable to nullptr, disable both buttons, put a short note with the text of error.message() in parentheses into the label, show it, and return before any handlers are connected. Every later use checks pasCardTable. The buttons get setAutoDefault(false) so pressing Enter on this page can't open a deck picker by accident, and they use the same 175 width as the solitaire form's buttons.

Settings go under a new "SolitaireOptions" group, with a "Deck" key and a "Back" key. In load the deck has to be set before the back, because changing the deck starts again from back 1; done the other way round, the saved back would be lost. SetDeckName can throw when the saved name points to a broken or missing deck. I catch that and keep the deck that is already in use, and save writes that one back, so the bad name fixes itself. For both keys the default is the deck's current value, so a first run keeps whatever the table picked. save writes DeckName() and CardBack() only when the table exists, so a broken install never clears good settings. The solitaire window reads from the same group, probably through its readOptions, and I should check that it uses the same key names.

The header needs a forward declaration of TCardTable, the four member pointers, and the declaration of buildSolitairePage. The end-to-end tests have to copy the Cardsets folder into the test program folder, so their install helper now copies folders recursively as well as files.

Tests should check these points. With Cardsets installed, the Pasziánsz page has pasDeckButton and pasBackButton enabled, and pasMessage is hidden. Without Cardsets, both buttons are disabled and pasMessage is visible. A saved Deck and Back load in that order, so the back survives. An unknown deck name falls back to the current deck and is replaced with it on save. Saving with no card table leaves the SolitaireOptions keys alone. Looking up the buttons by object name is how the tests find them.